Electrode table loading and the protocol command's table upload each carry their own copy of the rule for wording a file's read or parse error. The rule should live in one place, so both keep giving the same message: file-access errors unchanged, every other fault prefixed with the file's name.

Today `electrodeTableOf` and `protocol` each catch `zel::ZelError` and apply the same rule. `CannotOpenFile`, `ReadError` and `NotRegularFile` are rethrown as they are, because those errors already name the file. Any other error becomes a `ToolError` reading "path: text", with the path in native separators and the text from `zel::texts::errorText`. Two copies of this can drift apart. I'll put the rule in one helper, declare it in the shared header and call it from both catch blocks.

The helper must be `[[noreturn]]`. Otherwise the compiler may warn that the catch block in `electrodeTableOf` can fall off the end of a function that returns a vector. Outside a handler a bare `throw;` is not the right tool, so the helper throws `e` itself. That throws a copy of static type `zel::ZelError`. If any subclass of `ZelError` exists, this would slice it, so I still need to check that. Tests should check both cases for each caller. A missing file must surface the original open error with no extra prefix. A malformed table must give "path: message" with native separators.